The compiler launch always runs QUARNO_PL.EXE from the application folder, so anyone whose compiler lives elsewhere or has another name cannot use it. Let the configuration file INC/KBX.INI, which is already required, name the compiler, under COMPILER / PATHNAME. Keep the old default when nothing is set.

Today CompilerLaunch builds the program path by appending kCompilerFileName to applicationFolder and nothing else. I want one small helper, CompilerProgram, that reads the INC/KBX.INI beside the application through TProfileFile. I'm not threading the name through TAppGlobals, because reading it at launch keeps the launch plan a pure function of the folder and easy to test. ReadString gets an empty default. An empty or missing value falls back to the old path. A name starting with '/' is taken as absolute. Anything else is resolved against the application folder, so "tools/QUARNO_PL.EXE" sits under it.

The header constants for the section and key, the header comment, and the startup-check wording all need updating alongside. A test should cover these cases: no INI at all, an INI without the section, an empty PATHNAME, a lower-case section and key holding an absolute path, and a relative path. For each case but the first it should check both CompilerProgram and CompilerLaunch's Program.